The help strip in the top-right corner (the green command names, their black help texts and the blue example line) keeps the pixel positions, sizes and fonts it got when the window opened. If the window's scale changes afterwards, the strip stays at its old size and place while the rest of the window rescales, and its labels overlap or leave gaps. The strip should follow the current scale, whether or not its texts have changed yet. Screen readers should also get a proper name for it rather than the bare frame.

Right now the HelpArea constructor does all its sizing once. It sets the frame's geometry with twRect, and makeLabel takes a position and font settings and applies them there and then. The example label gets a fixed resize, and adjustSize runs on the first three labels after they receive the start text. Only setRowText changes anything later: it resizes a label to its text and pushes the next label to the right by a fixed Gap. Nothing can redo the work, so a later scale change leaves the strip at whatever twips-to-pixels conversion was in force when it was built. tw and ptPixels probably depend on the current scale, so calling them again is what brings the sizes back in line.

My plan is to split the parts that never change from the parts that depend on scale. makeLabel keeps only the object name, parent and palette colour. A new HelpArea::layOut sets the frame geometry, applies each label's font through a small setLabelFont helper, places the example label, and places the row of four labels. The constructor gives the three labels their start text and then calls layOut, and a scale change can call layOut again. Form1 probably does that from its own layOut. I still need to confirm the form actually routes scale changes down to HelpArea::layOut, the way StatusRow's layOut and placeLabels are being split.

The tricky part is where each label in the row belongs on a second pass. A label whose text has never changed should sit at the twips position it was drawn at. Once setRowText has pushed it along, it should sit one gap to the right of the label before it, because the drawn position no longer means anything. So I keep an m_flowed flag per slot. setRowText sets the flag for the label it moves, and layOut checks it. The first label is never flowed. The loop runs left to right so the previous label has already been moved and resized at the new scale before the next one is placed. The gap also has to scale, so the fixed Gap becomes tw(GapTwips) in both setRowText and layOut. Otherwise reflowed rows would look tighter or looser than fresh ones.

Sizing each label after a rescale goes through fitToText, which follows setRowText's rule: an empty label gets zero width, otherwise it takes its size hint. The one exception is m_help2. At startup it was only adjustSize'd, never given text, so it keeps its hint width even when empty. That matches what it had before, and it stops the first layout from collapsing it differently than the old constructor did. Labels keep their own y from the drawn table, since only x flows.

Next to this I want setAccessibleName with windowmsg::helpAreaName() on the frame, which means that message has to exist alongside statusRowName. The other widgets dropping their fixed geometry (the status row, the toolbar buttons, the page and text box) fit the same idea, and Form1 has to call each of their layOut methods.

A test should change the scale and check several things: the frame and example geometry match twRect at the new scale, and each label's font pixel size matches ptPixels for its point size. Labels that have not flowed sit at their drawn twips positions. After a setRowText call followed by a rescale, the flowed label's x equals the previous label's right edge plus tw(GapTwips). An empty m_help (not m_help2) should come out zero width after layOut.